meldotub-check lets both dumps be written into one file. If --dump-flash and --dump-eeprom name the same new file, or one names a file and the other a dangling link to it, the check writes both and the second silently overwrites the first. It should refuse, the same way it already refuses to write a dump over a file it reads, and a Linux test should cover both cases.

Today dumps_may_replace compares the two dump paths with platform::identify and same_file, and compares each dump against kHexFile and kBitStreamFile the same way. That works when the files exist. A dump target, though, is usually a file that does not exist yet. I expect identify has nothing to stat for a name that does not exist, so two identical new names, or a new name and a dangling symlink pointing to it, do not compare as the same. The fix is to resolve each dump path to the file it will create or replace, following every link including a dangling one, and compare those results. A new platform helper, identify_destination, does that resolution. I use it for the dump side of both comparisons. Inputs keep plain identify because they must exist to be read. I have to check that identify_destination resolves relative link targets against the link's own folder and handles chains of links.

In the Linux test I add a symlink "dangling" pointing to new.bin, which does not exist, next to the existing symbolic and hard links. Two cases pin the behaviour: the same name for both dumps, and new.bin against dangling. Both must print "cannot write …: it is the flash dump new.bin too". As the existing cases probably already check, the test should also confirm that nothing is written, by comparing the folder's names, the HEX file and the bit stream against their saved copies. The header comment should mention the other dump too.